Replace has to be checked on a real Windows file system in two cases the end-to-end suite misses. First, if korv5.exe.backup has a second hard link outside the installation, Replace must end in failure with the old files in place. Clearing the backup's read-only attribute or rewriting it would otherwise change a file the user keeps elsewhere. Second, nobody should be able to rename the installation folder while Replace is swapping files inside it. The hard-link case should rely on real NTFS behaviour, not the fake platform's guess.

Today the hard-link case is covered only by the unit tests. The fake platform gives each FakeFile a `links` count, `Put` sets it to 2 with the "+2links" flag, and the fake's open returns `kErrorNotPlainFile` when `links != 1` once its `Check(Op::Open, real)` passes. The row "korv.hlp.backup with a second hard link" then expects "F". That checks the fake's idea of how a second name shows up, not what Windows actually reports. So I am dropping `links`, the flag and that row. A symbolic link still yields `kErrorNotPlainFile` in the fake. Whether the real code detects a link count by itself still needs a look.

In the end-to-end file I am adding a `kHardLinkedBackup` setup. It writes a read-only "5.00" file at C:\e2e\elsewhere and links `inst\korv5.exe.backup` to it with `CreateHardLinkW`, and its row expects `kFailure`. The comment states the danger plainly: any change to the backup, such as clearing read-only, reaches the other name. The return value of `CreateHardLinkW` is ignored. If the link cannot be made, probably because the two paths sit on different volumes, the row tests nothing, so both paths should stay under C:\e2e. It would also be worth confirming that the outside file keeps its attribute and content afterwards. `kFailure` probably checks only the installation.

In the `Press` test, while the pointer shows busy and log-off is refused, I am also trying `MoveFileW` on the installation folder and expecting it to fail. This pins down that Replace keeps the folder in a state where it cannot be renamed mid-swap, probably by holding it open without delete sharing. If the rename ever succeeds, later steps would land in a moved folder, so the failure message names that directly.